ReadFile and WriteFile each carry their own identical copy of the logic that turns an OVERLAPPED offset into a file position before the transfer. It builds the 64-bit offset from OffsetHigh and Offset, seeks, and reports ERROR_INVALID_PARAMETER if the seek fails. Because of the duplication, a fix or behaviour change in one path can easily miss the other, and the two would quietly drift apart. I'd like this positioning step to exist once and be shared by both calls. Behaviour should stay exactly as it is today for callers who pass an OVERLAPPED and for those who don't.

Right now both ReadFile and WriteFile take f->lock and then, when lpOverlapped is non-null, combine OffsetHigh shifted left by 32 with Offset into a uint64_t and cast it to off_t. They lseek f->fd to that position with SEEK_SET and return FALSE after SetLastError(ERROR_INVALID_PARAMETER) if the seek fails. The two blocks are character-for-character the same. The only thing that differs between the paths is the read or write loop that follows. That is a maintenance hazard, not a functional bug.

I'll pull the block into a file-local static helper that takes the fd and a const OVERLAPPED pointer and returns a bool. A null pointer counts as success with no seek, which keeps the non-overlapped path untouched. A failed lseek sets ERROR_INVALID_PARAMETER and returns false, and each caller returns FALSE on that. I prefer taking the raw fd over the handle object so the helper stays free of the file-object type and locking. The call still happens inside the existing lock_guard, so the seek and the following transfer remain atomic with respect to other users of the same handle. A comment on the helper will note that, for these synchronous handles, the OVERLAPPED offset is only the position for this single transfer. The helper does not try to emulate asynchronous completion.

Edge cases stay as they were. A large OffsetHigh that produces a negative off_t, or one beyond what lseek accepts, still fails with ERROR_INVALID_PARAMETER. The file position is still left wherever the transfer ends, as before. No other code needs to change. A test should check that reads and writes at an OVERLAPPED offset land at that offset for both calls, including one with a non-zero OffsetHigh where off_t is 64-bit. It should also check that an offset that fails to seek yields FALSE with ERROR_INVALID_PARAMETER from both, and that a null lpOverlapped continues from the current position.